A small helper that moves a control and optionally sizes it lives privately inside one form's source file. Other forms want the same one-line build-and-place style. Today each would have to duplicate it. It should be usable from any form through the shared header.

Right now Coloca is a template in an anonymous namespace in the TFCalcular form's file, next to Rotulo. It moves the control to (izquierda, arriba) and calls resize only when ancho is greater than zero, then returns the same pointer typed as the caller's class, so construction and placement chain into one expression. Because it has internal linkage, no other form can call it. Copying it into each form would let the copies drift apart. So I am moving the single definition into the shared header, beside Fuente and the control wrappers, as an inline template.

The behaviour stays exactly the same. The default alto of -1 is passed only when ancho is positive, so a caller that gives a width must give a height too. I will keep that rule, though the comment does not document it. The local copy has to go at the same time, or the unqualified call in TFCalcular could become ambiguous. I should still check that the file includes this header. A test should confirm that a control given only a position keeps its size, and that one given a width and height gets resized and comes back as the same pointer.